The task scheduler tracks each running job with a heap-allocated QFutureWatcher. On shutdown it polls with sleeps until a deadline to see whether jobs have finished. The same pattern runs through the other pool users. I want the scheduler to wait on running jobs directly within the time limit. Job-end bookkeeping should be simpler and shouldn't leak watchers, and shutdown should still report whether every job ended.

Today startNextTasks makes a QFutureWatcher<void> parented to the scheduler for each task. It connects the watcher's finished signal to a lambda that erases the Job by watcher pointer, calls deleteLater, restarts tasks, emits taskFinished and frees retired tasks. shutdown cancels jobs, then loops with QThread::msleep(5) until each future finishes or the deadline expires. This happens because QFuture::waitForFinished has no timeout. TaskWorker::runTask is moving to return a PoolJob and take a receiver plus an ended callback. So in this header the Job struct holds the PoolJob handle instead of a watcher, and I drop the QFutureWatcher include.

With no watcher pointer left to match on, I give each job a quint64 id from an incrementing m_lastJobId counter. A new onJobEnded(id, task) removes the job by that id and then does the old follow-up work. In shutdown each handle's waitForFinished gets the deadline's remaining time, clamped at zero, and the results are ANDed. A test should pin down that shutdown returns false when a job outlives waitMs, and that taskFinished still fires once per job.